The flash and bridge code repeats the same sizes as bare numbers in several places. The 9-byte model tag, the 32-byte write piece, the 64 KB flash block and the bridge report and settings sizes each appear more than once. The SPI flash writer and the firmware programmer each keep their own 32, and model_tag keeps its own 9. Changing one copy without the others would let buffers and loops drift apart without any error. Each size should have one named home that every user refers to.

Today the SPI flash header declares read_model_tag with a bare std::array of 9 bytes. spi_flash_write programs in 32-byte pieces through a file-local write_piece_bytes. The firmware programmer keeps its own piece_bytes of 32 for writing and reading back each piece, and model_tag keeps a separate size_bytes of 9. Nothing ties these numbers together, yet the programmer's read-back buffer and the flash writer's page size both have to stay at 32. The bridge_protocol header already holds the protocol sizes, so the model tag size and the flash block size belong there.

The piece size is a property of how spi_flash_write pages a buffer, not of the bridge protocol, so I'll declare it in the spi_flash header as a u32 constant next to spi_failure. The implementation's write_piece_bytes becomes a cast of it, and the programmer uses it directly. The model tag size moves to bridge_protocol::model_tag_size_bytes, so this header now includes bridge_protocol.h. model_tag drops size_bytes, and the caller that reads the family tag changes its array type to match. firmware_block_size_bytes gives way to bridge_protocol::flash_block_size_bytes, and the settings writer's divisor changes to that name too. The bridge header's arrays also switch to the chip_settings_layout and payload constants. The doc comment on spi_flash_write should name the constant rather than say 32.

This is meant purely as renaming, so a test should pin down behaviour that stays put. The model tag should still read 9 bytes at 0x1F0000. Firmware writes should still step through a 64 KB block in 32-byte pieces with read-back verification. The settings block number should still come from dividing by 0x10000. A static_assert on the three values is probably worth adding.